When the emulator dies just as the virtual-controllers tool starts, the tool can connect to the emulator's socket and begin watching a process that has already ended and been reaped, since the socket was handed on and is still listening. No test covers this case, and the tool must not go on serving pipes and ptys without its emulator. It should end with status 4 and report "the emulator (pid N) has ended", just as when the emulator ends later. The end-of-tool waits in these tests should also be generous enough that a loaded machine does not fail them.

The existing test for this kills a live emulator and then expects the tool to end with status 4 and report "the emulator (pid …) has ended". That only covers an emulator that dies while the tool is already watching it. There is a narrower window: the process that listened on the socket exits and is reaped before the tool starts watching, while the listening socket lives on in another process. The tool probably learns the emulator's pid from the socket's peer, which is the process that called listen. So it can end up watching a pid that is already gone. Whether its watch treats "already gone" as "ended", and does not fail in some other way or wait forever, still needs a look in the tool's watching code. The test has to hold it to that.

To reproduce this without a real emulator, the test binds a Unix socket under `dir_ + "/ours/"`, forks a child that only calls listen and exits, and reaps the child with waitpid. It asserts the child exited with 0, so the listen really happened. The parent keeps the descriptor, so the socket stays listening. The test points PARLET_BTVIRT_SOCKET at it and runs the tool with one pipe and one pty. It expects status 4 and the same message, carrying the reaped child's pid. It closes the listener only at the end, so a refused connection cannot be what ends the tool. Reuse of the pid is a remote edge case that I accept.

I use a 60-second wait in the new test and raise the existing test's wait from 10 to 60 seconds. The bound is only there to catch a tool that keeps serving. It should not be tight enough to fail on a slow or busy machine.